Several windows each keep their own private helper for creating a caption label. Every copy sets the object name and accessible name, positions the label and sizes it to its text. They differ only in whether the font is bold or given a pixel size. The duplication invites drift, with one copy forgetting the accessible name or sizing the label differently. One shared way to create a positioned caption is wanted, and each window should look and behave exactly as it does today.

In TForm6 a file-local `heading` helper builds the bold "День", "Месяц" and "Год" captions. It creates a QLabel, sets the object and accessible names, makes the font bold, then moves and adjusts the size. TForm17 has a near-identical `caption` without the bold. Another form's `label` helper does the same with an optional pixel size. I'll add one shared `placeLabel` next to `setFontColour` in the common helpers, taking a pixel size (0 keeps the inherited size) and a bold flag, both defaulted. With those defaults, TForm17's plain captions need no extra arguments. I'm not parameterising colour, because only one caller needs it, and that caller can keep calling `setFontColour` afterwards.

For TForm6 I pass 0 and true, which keeps the current size and keeps the labels bold. The order of setting the font, moving and calling adjustSize matches the old helper, so the geometry shouldn't shift. The old helpers all set the accessible name to the text, and the new one does too. ComboBox1 and ComboBox2 take their accessible names from the label texts, so those stay correct. A test should check that each label's object name, accessible name, bold state and position come out unchanged.